When a card holds camera media that the reader cannot measure, such as a main recording that was cut short or RED R3D segments, the file is skipped in the same way as a sidecar or a thumbnail. The totals then look complete when they are not. The report should say whether its totals are complete and how many bytes of camera media it left out. A cut main's proxy must not stand in for it. A card with no measurable recording left should be refused. macOS "._" files should be skipped as non-media, not counted as faults.

Today the card test asserts `report.ok()` for every row, so every card fixture must yield at least one recording. Skipped paths appear only as a count. The report has no way to tell a sidecar XML or a thumbnail, which is rightly ignored, from a real recording that could not be read. Both land in `skipped`. The byte and second totals silently drop the second kind, so a user who checks a card's size or bitrate gets a number that looks whole but leaves out a cut clip or a set of R3D segments.

I want the report to keep measuring everything it can and to mark each skip that is a fault, meaning camera media that should have been measured. It should also carry the sum of those files' bytes and a `complete()` answer. The alternative the code already offers is the refuse-on-first-skip path in the measured-source resolver. That is too blunt: one bad file would throw away a card whose other recordings are fine. I will keep refusing only when nothing is measured. Faults become warnings in the text output and members in the JSON, so scripts can see that the totals are partial.

The cut-main case needs care. The existing `a_proxy_alone` row shows that a proxy given on its own is measured as a main. When the main sits beside its proxy but is truncated, promoting the proxy would report proxy-quality bytes and time as if they were the recording. So the proxy is left out with its main, and both sizes count as unmeasured: 8045 plus 9189. That card then has no recording at all, so `ok()` must be false. This is why the test compares `ok()` to `recordings > 0` instead of asserting it. With zero seconds, the expected-rate line would divide by zero, so the rate is guarded to 0 when `seconds` is not positive.

The RED fixture pairs two R3D segments the reader cannot parse with a .mov it can. The .mov is measured: 2884 bytes, one second, one recording. The two segments are skipped as faults of 2048 bytes each. The GoPro card gains a macOS "._" companion. It must be skipped, raising that row's skip count to 2 and the combined row's to 3, but it is not camera media, so the GoPro row stays complete with zero unmeasured bytes. `CardRow` gets an `unmeasured` field that defaults to 0, so the existing rows keep stating complete reports without being touched.

The folder-wide test walks every fixture, so the new `cut`, `red` and `._` files change its expectations. The cut main, its proxy, the R3D segments and the "._" file join the skipped list, and the RED .mov joins the clips. So does an `open-header.mxf` fixture, which I expect accounts for the extra 28217 bytes and 0.02 seconds. Recordings grow by two, and the unmeasured bytes are the cut pair plus the two segments. Elsewhere, the resolver should pass fault lines through as warnings and add the skipped-reason breakdown when a folder yields no clip. Clip-list paths should probably be treated like a folder's files, so that an empty entry is skipped instead of refused.

The tests should pin down `ok()`, `complete()` and `unmeasuredBytes` per card. They should check that a non-media "._" file is skipped without being a fault, that a cut main's proxy is not promoted, and that the folder totals include exactly the measurable files and no faulty ones.